The charts monitor window ("Vesquim") does not work well on a common 1366×768 laptop screen. Its ten tab captions do not all fit side by side, so some tabs are hidden behind scroll arrows. On the "Hosp. No Periodo" tab, a hotel with hundreds of rooms gets all its bars squeezed into the window's width. The room names cannot be read, and every bar gets its own colour. I want every caption visible at once on such a screen, with the full caption shown on hover. A large room chart should scroll sideways with readable names, and its title should stay in view.

Right now the dialog resizes itself to a fixed 1000 by 640 whatever the screen, and the tab bar uses the window's own font. With ten captions like "Estatisticas De Hospedagem" the bar runs wider than that window, so QTabWidget falls back to its scroll arrows. GrafQtdHospedagem sits directly in the first tab, so the chart is exactly as wide as the tab. `GraficosMonitor::Barras`, called without a colour, builds one stacked set per category so the theme colours each bar apart. For a few categories that is the point. For hundreds of rooms the colours mean nothing, the cost grows with the square of the bar count, and the axis labels overlap into noise.

For the tabs I make the window larger where the screen allows it. I take the available geometry from `screen()` and cap the size at 1340 by 700, keeping a margin on smaller screens so the dialog never opens larger than the desktop. I also shrink the tab bar's font to 85% of its point size. Together these should let all ten captions sit side by side at 1366 pixels. On a narrower screen the existing scroll arrows still take over, which is acceptable. I prefer a smaller font over eliding the captions, because elided captions would lose the words that tell the tabs apart. Each tab also gets its caption as a tooltip. The titles may carry "&&" to escape a mnemonic, and a tooltip does not interpret that, so I turn it back into a single "&".

For the rooms I wrap GrafQtdHospedagem in a frameless, widget-resizable QScrollArea with the vertical bar off, so the chart always fills the height and only scrolls sideways. Rotating the axis labels or relying on the chart's own zoom and pan would keep everything inside one viewport, but with several hundred rooms that still leaves no room per name. A real minimum width is simpler and predictable. The chart's own title is centred over its full width, so once the chart is wide that title sits far off-screen. I therefore add a QLabel, TituloQuartos, above the scroll area in a small column widget, and that column becomes the tab's content in place of the bare chart. The label needs a member in the header, and the file needs QScreen, QScrollArea and QTabBar included.

The width itself belongs with the chart code. `LarguraMinima(barras)` returns 0 when the bar count is at or below the colour limit of 31, and otherwise 120 plus 44 pixels per bar, enough for names like "1030". `Barras` switches to a single uncoloured set past the same limit. In `PesquisaHospedagemPorPeriodo` I set the chart's minimum width from that value after every recomputation. Because the value drops back to 0 for a class with few rooms, a narrow result fits the window again instead of keeping the last wide minimum. The label copies the chart's title and shows only when the width is positive, so small hotels keep the single in-chart title and see no duplicate.

Edge cases: a failed query leaves the previous state untouched, as before. A count of exactly 31 still gets a colour per bar and no forced width. A screen smaller than the caps shrinks the window rather than overflowing.

A test should pin down that 300 rooms produce one QBarSeries holding one set of 300 values, and that `LarguraMinima(300)` gives at least 40 pixels per bar while `LarguraMinima(7)` is 0. Those cases cover both sides of the threshold. The dialog's sizing and tooltip text are easier to check by opening the window on a 1366-wide screen.